On Windows, a child process started through the platform layer gets its command line in the ANSI code page. An executable path or an argument that holds characters outside that code page is mangled on the way, because UTF-8 text has no way to reach the child whole. Callers need to be able to say that a request's application and arguments are UTF-8, so that every character reaches the child. ANSI callers and POSIX must behave as they do today.

Right now process_request carries application and arguments as plain char pointers, and the Windows backend starts the child with CreateProcessA. Its command line is built using the ANSI code page's lead bytes. That loses any character the code page lacks. I'll add two encoding fields to the request, application_encoding and arguments_encoding, of the text_encoding type from text_encoding.h. Both default to ANSI, so every existing caller keeps its meaning. POSIX passes bytes either way.

On Windows I'll switch to CreateProcessW. The child then always gets a wide line: UTF-8 text is converted whole, and ANSI text is converted as the system would convert it. That matches what CreateProcessA delivers, so ANSI callers see no change. When the two encodings differ, the line builder has to bring both texts to UTF-8 first, because quoting runs under one set of lead-byte rules. UTF-8 has no lead bytes, since no byte of a multibyte character is a quote or backslash. The header comment must record the new failure: text claimed as UTF-8 that is not valid UTF-8 is refused with ERROR_NO_UNICODE_TRANSLATION, rather than starting a child on a garbled line.

The uexec unit needs matching encoding members, quoting by the right lead bytes, and messages that name the path in ANSI. A test should pin down a few things: a UTF-8 argument with a character outside the code page arrives intact; mixed encodings work; and invalid UTF-8 fails with that error.